A value text written to the meter today goes out unchecked. Non-ASCII or control characters reach the meter altered, and an overlong value breaks the one-line limit. Callers need a way to tell beforehand whether a text can be sent exactly as it is, and whole.

Right now setRequest just wraps the value as "S nnn " + value + CR, with no check at all. A text such as "5€" ends up as "?" once it is converted to Latin-1 for the wire. A tab or a CR inside the value gets read as line control. A value that is too long makes a request that isValidRequest rejects. Callers have no way to find out which of these will happen before they send. I plan to expose a three-way answer (Fits, NotPrintable, TooLong) so the UI can give a specific reason, rather than a single bool. Printable means 0x20 through 0x7E inclusive, so a space and '~' both pass.

I want the maximum length derived from setRequest itself, as kMaxLineLength minus the length of the request with an empty value. That way the prefix and the CR are counted once, in one place. The printable check runs before the length check, so a text that is both unprintable and long reports NotPrintable. Tests should pin down that maxValueLength(282) is 23, that exactly 23 characters fit and pass isValidRequest, and that 24 are TooLong and fail it. They should also cover umlaut, euro, tab and CR texts all reporting NotPrintable.